When a new game is initialised, the lines of players who left the previous game (such as those recorded in 退場打者今日) carry over into the next one. Starting a game should clear them, as it already does for today's stats. Older databases that lack these tables must still initialise.

Today initialiseGame wipes PF今日成績 and PL今日成績 and then inserts the two starting pitchers. It never touches the archive tables that hold departed players' lines. Those rows therefore survive into the next game and show up where they no longer belong. The fix belongs next to the existing DELETEs, inside the same run sequence, so a failure stops initialisation the same way. I'd rather not hard-code the table names here. The schema module probably owns both the list of archive table names and their engine-specific DDL, so I include Schema.h and iterate over archiveTableNames.

An older database may not have these tables yet, and then a bare DELETE would fail. So I first run archiveTableStatements(db.engine()). This depends on those statements being create-if-missing, which still needs a check in the schema code. The test should substitute a player out, run initialiseGame inside a transaction, and confirm that 退場打者今日 counts zero, on each engine row.